The header comments for kgl_calloc and kgl_malloc say they hand out memory straight from calloc and malloc. That is no longer true for large arrays, which get different alignment, size and page treatment. Callers need an accurate description of what they receive.

The header still describes kgl_calloc as "from calloc" and kgl_malloc as "from malloc". The allocator treats big arrays differently. With HUGE_PAGE at 2 MiB and HUGE_PAGE_THRESHOLD at 1 MiB, an array from the threshold on starts on a 2 MiB boundary. Its size is rounded up to whole 2 MiB pages, and huge pages are asked for. The reason, per the allocator's own comment, is that first-write faults on 4 KiB pages are expensive on virtual machines. I am rewording that comment too, so that it gives the rationale more concretely and notes that the rounding leaves only untouched address space where no huge pages are granted.

In the header, I state the threshold as "1 MiB and more", because the code reads "from this size on". That size is probably the array's total bytes, not the element count, and I should confirm that in the allocator. Rather than repeat the rules, kgl_malloc should say it returns memory as kgl_calloc does, only not cleared. The n <= 0 gives null behaviour stays as it is. A test should check that an allocation of at least 1 MiB comes back 2 MiB-aligned, that kgl_calloc memory reads as zero, and that n <= 0 still yields null.